When a market order is sent to many accounts at once, the result handler for each order does avoidable work even when the order is accepted. For every checked result it looks up the account's row in the clients list and reads that row's notes cell, and it does this before it knows whether there is anything to report. In a fan-out nearly every result is a success, so this per-order cost adds up across a large batch. The lookup should happen only when a refusal actually has to be written to the journal or the news cell. What gets reported must not change.

In `CClientAPIManagers::Result`, once `news.marketOrderRowChecked(account)` returns a value, the handler calls `news.marketOrderCalled(account)`. It then takes `lvwClients` from the main form, finds the row with `position(rowKey)`, and compares the `NotesColumn` text with "Invalid account ID". Only after that, if the row was checked and the id is valid, does it switch on the result code to fill `journal` and `cell`. The switch only covers refusal codes. A success code, or any other unlisted code, leaves both strings empty and nothing is written. So every accepted order in a fan-out pays for a row lookup and, when the row is nonzero, a string comparison, and the result is thrown away.

My fix is to reorder the work. I build `journal` and `cell` from the code first, since that is cheap and needs no model access. Then I touch the accounts list only when `*checked` is true and at least one of the strings is non-empty. Inside that branch I keep the same invalid-id guard and the same two writes, each still conditioned on its own string. I could have kept the old nesting and just added an early exit. Building the strings first is cleaner because the "is there anything to say" test then comes straight from the switch, so a new case added there is handled without any extra work. `marketOrderCalled` still runs unconditionally, and the check of `code` against `SuccessResult` after the block is not touched.

Edge cases need care. `InvalidAccountResult` sets only `journal`, so the combined test has to use "or", otherwise that refusal would stop reaching the journal. Case 21 shares the "Invalid Price" text with `InvalidPriceResult`. An unchecked row must still report nothing, even for a refusal, which the `*checked` condition preserves. The `accountRow != 0` condition is read exactly as before. The same idea, skipping text building on the common path, goes into the close-position helper, and the ticket parser gets an in-place scan. These appear to be separate edits in other files.

A test should show three things. A success result reads nothing from the accounts model and writes nothing. Each refusal code still produces the same journal line and news cell as before. An account whose notes say "Invalid account ID" still suppresses both writes. I would also check that `InvalidAccountResult` on a checked row adds a journal line but no news cell.